The simulated adapter protocol tests can hang instead of failing when the port lock is left held. If an exchange fails, or a background thread waiting for the lock does not get it in time, the test gets stuck waiting on that thread and the whole run stops with no verdict. A test that finds the lock kept should fail quickly with a clear message and leave the port usable. The same lock check is also copied into several test files and should behave the same in all of them.

This fixture has its own lockFree. It starts a std::async task that acquires and releases the port lock and waits up to 2s for it. If the task does not finish, it calls ReleaseLock eight times from the test thread and then waits for the task. ValidAnswersAndRequestsOnTheWire is worse. Inside the SetDeviceCompatible callback it starts a similar task, then runs ASSERT_TRUE on the exchange, then checks that the task is ready within 2s. The future comes from std::async, so destroying it blocks until the task ends. If the assert fails and returns early, or if the 2s check times out, the test thread blocks on a task that never gets the lock, and the run hangs.

The bootloader and data manager tests repeat the same pattern, so I am moving it into a shared header, common/PortLock.h. It will have PortLockFree to check that the lock is free, TakeLockElsewhere to start the competing acquire, and LockTakenWithin. LockTakenWithin waits on such a future and, if the wait times out, probably frees the lock the same way lockFree does now, so that the helper thread can end.

In the test itself I store the exchange result first. Next I require that the waiting thread took the lock, and only then assert on the result. That way an early return never leaves a live async future whose destructor blocks. The 100ms timeout check inside the callback stays, because it still shows that the lock is held while the callback runs. The test should still fail, not hang, when the exchange fails or the lock is kept.